A CSV import stores all of its readings at once, but nothing records which readings came from which import. Users want to be able to undo a whole import later. That needs a record of each import's readings, written in the same transaction as the readings themselves.

Today, storeTogether writes every block inside one writeRetryingConflicts transaction. It refreshes the reckonings piece by piece in reckonWritten and then clears Written. Once the call returns, the caller only has counts such as addedReadings, not the readings themselves. So CsvImport cannot tie the rows it added to the file they came from. If it recorded them in a separate transaction afterwards, a failure there could leave readings with no record of their import.

I'll give both storeTogether overloads an optional callback that receives each non-empty batch of written readings. It is called in reckonWritten, inside the transaction, before Written is reset. The vector overload forwards it to the feed overload. Handing over pieces rather than one full list avoids holding every reading of a large import in memory.

A conflict makes writeRetryingConflicts try again, and the pieces are then handed over again. The header should say so, so a recorder doesn't count them twice. Relying on the rollback probably covers this, but it still needs a check.

CsvImport needs to remember the file path, and it records each piece with ImportLog under an id reserved beforehand. Tests should pin down three things: every added reading reaches the callback exactly once per successful try; no callback is made for an empty piece; and a refused row leaves no import record behind.